The test that a header-only change skips an element's own checks is uneven. Only the "layer only" case writes a bad wall thickness without flagging it in the mask. The other cases never show that unflagged data stays out of the element. Each case is also a lambda, so a reader has to dig through code to see what it changes and which mask bits it sets. I want every case to carry the same unflagged bad thickness, and each row of the table to say plainly what it changes. Then a leak of masked-out data would fail in any scenario, not just one.

Right now each entry in the `cases` table holds a `std::function` that edits both the element and the mask. "layer only" sets the layer to 5, writes a thickness of -1, and flags only the layer. "no such layer" sets the layer to 999 and writes no thickness. "layer and a bad thickness" writes -1 and flags it. The door case moves `floorInd` to 2. After each change the loop reads the element back and compares it to `before`. On success it patches in layer 5, which is hard-coded.

The weak point is that the "unflagged field never lands" check only runs in one row. An error path such as a bad layer index or a door on the wrong story could copy the masked-out thickness into the element before it bails out, and nothing would catch that. The lambdas also make the rows hard to scan, and the hard-coded 5 only works because the one passing case happens to use 5.

I'd rather turn the rows into plain data: a layer to set, a flag for whether thickness goes in the mask, and a story. The loop then applies them the same way every time. It always writes -1 to `e.wall.thickness` before any flags. Layer 0 means "don't touch the layer". Story 1 means "not flagged", which works because the wall and the door both stand on story 1. The success branch then uses `c.layer` instead of 5. Keeping the lambdas and just adding the thickness write to each one would work too. But it repeats the same line four times, and the rows still wouldn't read as a table.

One edge case is the door. `API_Element` is probably a union, so writing `e.wall.thickness` on a door element overwrites some door member in the same bytes. That is acceptable here because the bit isn't flagged, so the write must still leave the stored door untouched. That is exactly the check I want. I'll add a comment saying every case writes an unflagged bad thickness. The test should pin down two things: each case returns its expected code, and after the call the element read back equals `before`, except for the layer when the change succeeds.